When the board is zoomed in, every redraw still paints every usable cell of the grid into the back buffer, although only part of the board is in view and only that part gets blown up on screen. On large levels at high zoom this wastes a lot of work on each redraw. I want a zoomed redraw to draw only the cells that have at least one pixel in the board area. The unzoomed view, including the status banner in play mode, should look exactly as it does now.

Right now RenderBoard walks every row below grids.maxHeight and every column below grids.maxWidth. For each cell it picks displayGrid or editorGrid by edit mode, blits the tile, and in play mode adds the target offset and the play marks. Then, in play mode only, it draws the status banner near the bottom of the buffer. MainWindow::Redraw always calls this first and then ShowBoard, which picks the zoom afterwards. So at any scale above 1 the whole grid is painted, even though the zoom step only samples the cells in sight.

I'll move the per-cell loop into a new RenderBoardCells that takes a CellSpan, half-open on both axes. RenderBoard keeps its signature: it calls that with the full span {0, maxHeight, 0, maxWidth} and then draws the banner, so scale 1 behaves as before. The banner stays out of the cell function on purpose. At the zoomed scale the banner isn't part of the drawn cells, and painting it into the buffer would only put back work this change is meant to remove. I still need to check whether ShowZoomedBoard draws a banner of its own. The local variable holding the code grid becomes `codes` so it doesn't collide with the new parameter name. Inside, I clamp the span to [0, maxHeight) and [0, maxWidth) with std::max and std::min, so a stray span can never index outside the grid.

The span itself comes from VisibleCells(zoom, grids). For each axis it divides the negative origin by the cell pixel size to get the first cell, and rounds the far edge up to get the end cell. Both are clamped to the usable count, and end is kept at or above first. Redraw now computes zoom_ first. It renders the full board at scale 1, and only VisibleCells at larger scales. ShowBoard goes away and ZoomKey calls Redraw instead. That is needed anyway: after a zoom change the buffer may hold only the old visible cells.

The tests should pin down that the span covers exactly the cells with a pixel in the area. The first cell must reach past 0 and the one before it must not. The last cell must start before the area edge and the next one must not, unless the span ends at the grid edge. At scale 1 the span must be the whole usable grid.